A push button whose face is set to a hatched brush fills the spaces between its hatch lines with a solid colour, which shows up as white, instead of letting the window behind it show through. A hatched face should behave like a hollow face between its lines: only the hatch lines are painted, and the canvas under the button stays visible in the gaps. This applies to cross and diagonal hatches alike, so these buttons blend with whatever they sit on.

GFORMPUSHBUTTON::paintBackground first paints the owner's ground into the image through paintOwnerGround, then opens a DC on that image and fills the face with the brush from faceBrush. For a hatched brush, the GDI layer probably fills the gaps with the DC's background colour because the background mode is still opaque by default. That is where the white comes from, and it covers the ground that was just painted. The cleanest fix is to call SetBkMode(dc, TRANSPARENT) straight after the DC is created and before any face is filled. A hatched fill then draws only its lines and leaves the gaps alone. Solid brushes fill every pixel anyway, so the mode should not affect them. I could special-case hatches in faceBrush, or paint the ground again after the fill, but both do the same job in a more roundabout way.

The test sets up a canvas with stripe on, so it has a red band as well as the cyan ground. It tries a cross hatch and a 45° diagonal hatch on a rectangle button and samples a 64×24 region inside the frame. In that region it expects to see blue lines, red and cyan, no kLight white, and every pixel to be one of those three colours. That total pins down that the gaps show exactly the ground and nothing else.